Making a catalogue thumbnail has to work even when it is the first image the process handles. Today nothing checks that, because earlier tests in the same run have already used the image library. A thumbnail made first in a fresh process could fail without any test noticing, so this needs a test.

The catalogue image tests call create_catalog_thumbnail only after other tests in the same binary have already used the image library. Any one-time setup the library needs has therefore already happened. If the thumbnail path depends on that setup being done somewhere else, these tests would still pass. The fresh-process support under tests/support is being used the same way for the base image entry points, the sales photo loaders and the demo bag picture, and thumbnails are one more entry point that should be covered. I add a test that makes a handmade PNG and runs create_catalog_thumbnail at size 64 inside EXPECT_TRUE_IN_FRESH_PROCESS.

The test body runs again in the fresh process. Nothing before the checked call may touch the image library, so building the PNG fixture must not decode anything. The target is a .jpg with the same stem, next to the source. I remove it afterwards with an error_code so cleanup never throws. The test pins down that a first-in-process call returns true.